The installer and uninstaller use whatever folder text the user types exactly as typed. "~" and "~/something" are not read as the home folder. Relative paths and ".." are taken relative to the current folder and never normalized. An empty destination in the installer is not clearly rejected. Worse, an empty answer in the uninstaller means the current folder, so running it from inside the install folder deletes files there. Typed folders should resolve to a proper absolute location. An empty answer should fail the install, and it should cancel the uninstall without removing anything.

Right now run_install builds dest straight from choices.destination and calls create_directories, then is_directory. The program-folder shortcut path from trim_folder_dots is passed on unchanged. run_uninstall turns the answer from pages.uninstall into a path and joins each uninstall_list item onto it. None of these understand "~". A relative answer depends on the current working directory. An empty string becomes an empty path, and joining items onto it gives bare relative names. That is how an empty uninstall answer removes files from wherever the process happens to be running.

I want one helper, user_path, declared in the header so tests can call it, and used for all three typed folders. It maps "~" to home_folder(), and "~/x" to home_folder()/x. It makes the result absolute and lexically normalizes it, so "~/apps/../qt" lands in home/qt. If fs::absolute reports an error, I fall back to the unnormalized path instead of throwing. Empty input stays empty, so each caller can handle empty itself. Converting empty to "." would hide exactly the case I need to catch. I don't expand "~user" forms. Only the bare tilde and "~/" prefix are handled.

In run_install I skip create_directories for an empty dest and report the existing mkdir failure message, so it returns failed with one error and starts nothing. In run_uninstall an empty result returns cancelled before the loop. The install record then stores the normalized absolute location. Tests should check that "~/apps/../qt" installs into home/qt and that the started program path matches. They should also check user_path("") and user_path("~"), and that an empty destination fails with one error. Finally, an empty uninstall answer run from inside the install folder must remove nothing and keep the settings.